When an MDF-e event (cancellation, closure, driver inclusion, payment data and so on) fails schema validation, the user sees libxml2's raw message appended to "Falha na validação dos dados do Evento: ". That message is in English, names elements with their namespace and says nothing about what the field should hold. Users who fill in these events cannot act on it. The error should name the field in Portuguese with its tag, quote the offending value, and state what an acceptable value looks like. A missing field should be reported as missing.

Today TMDFeEnvEvento::DefinirDadosMsg validates twice. First it validates the whole DadosMsg against the event schema. Then it wraps each event group in its own root element with the namespace and validates that against the group's schema. On either failure it throws ENordelDFeException with the fixed prefix and whatever text SSL.Validar put in erro. That text comes from libxml2. It looks like "Element '{namespace}tag': ..." with the value sometimes quoted, and when a child is missing it lists the expected elements after "Expected is ( ". None of this helps someone who typed a justification that is too short or a key with the wrong length.

I want to keep the prefix and the throw sites, and pass erro through one translating function along with the XML that was validated. It goes next to the events code, with a table in an anonymous namespace that maps every tag the user's data can reach to a Portuguese name and a short rule. The rule text has to match the schema: xJust 15 to 255 characters without edge spaces, nProt 15 digits, chMDFe and chNFe 44 digits, cMun 7 IBGE digits, monetary values with up to 13 integer and 2 decimal places, dhEvento with the offset, and so on. A table is easier to keep aligned with the XSDs than scattered branches. Parsing the XSD to derive the rules would be heavier and still would not give readable names.

For parsing, I read the tag from between the quotes after "Element '" and drop anything up to '}' so both the namespaced and plain forms match. If no tag can be found, I return erro unchanged, so unexpected messages still get through rather than being swallowed. For a missing child, detected by "Missing child" together with "Expected is ( ", I take the first expected name, strip its namespace, and report "<nome> (<tag>) ausente; deve ter <regra>." If the tag is not in the table, the message falls back to "Campo X ausente.".

For an invalid value, libxml2 sometimes quotes the value as "The value '...'" and sometimes as "': '...'". Some messages, such as length or pattern facets, may not carry the value at all. In that case I look in the validated XML for the first <tag>…</tag>. That is acceptable because each group holds a given field once, and it is why the call sites pass DadosMsg and grupo respectively. It is only a best guess for repeated tags like nParcela across several installments, and it fails for self-closing or attribute-bearing elements, where the value simply stays empty. Tags outside the table get a generic "Campo X com valor inválido" message, with the value only when one was found.

Edge cases I need to handle: a value containing an apostrophe cuts the quoted extraction short. The substr on "Expected is ( " relies on a following space. If find returns npos, the length just runs to the end, which is harmless. An empty erro has no tag and passes through as is.

Tests should feed the function representative libxml2 messages. One should be a namespaced facet error on xJust, expecting the Portuguese name, the quoted value and the rule. One should be a message without a value, where the value is recovered from the XML. One should be a missing-child message naming nProt. One should be an unknown tag, and one should be an unparseable message returned verbatim. An end-to-end run should check that a cancellation with a short justification fails with the readable text after the existing prefix. Since the function is declared outside the anonymous namespace, it probably needs a declaration in the events header so tests can reach it.